When a student finishes a test, the results are written silently, and nothing tells them where the file is. If the first folder failed and they picked another, they may not know where it ended up. Since they must hand the file in, tell them its full path once it is written.

Right now SaveTestResults loops over WriteTestResultFile and returns true the moment the write succeeds. On failure it asks whether to try another folder, so the file can end up somewhere other than the default. Either way the student is never told the location, and they need it to hand the file to whoever runs the test. I'll show an information message right after a successful write, naming ResultFilePath, which should be the path actually written. I use that rather than rebuilding the path from folder or TestResultPath(), so it is correct after a retry. I pass it through QDir::toNativeSeparators so it reads naturally on Windows. The caption goes in a shared constant so tests can match it.

Every scripted test that ends a test now meets one more dialog. Those scripts need an answer for the new caption, and the time-out handler must accept it. The tests should check that the text contains the native path of the file that was actually written, including the case where the student picked another folder. That proves the message names the picked folder and not the one that failed.